In "Move to Android" mode, a sync that moves files off the computer cleans up folders wrongly. It should remove exactly the folders the run itself emptied, the way "Move to Computer" already does on the phone. Folders that were already empty before the run, and folders that still hold something such as a hidden file, must stay. Clean-up should happen once the transfers are over, including when an error ends them, and a folder that cannot be removed must never break or hide the outcome of the run. Right now the computer side is neither as careful nor as predictable as the phone side.

Today each local removal, in `upload` when the move confirms the phone copy and in `removeComputerSource`, goes through `removeLocalFile`. That function deletes the file and then straight away calls `SyncManager::cleanupEmptyLocalDirectories` on the file's parent, with the local root as the limit. So clean-up happens file by file in the middle of the transfers. Its scope is whatever that helper decides is empty between the parent and the root. The device side works differently. `m_emptiedOnDevice` is built from the device scan and folder list, it is told about each removal, and at the end `removeEmptiedDeviceFolders` removes each emptied folder on its own from a scope guard in `run`.

The problem is that the local walk knows nothing about what the run did. The phone side proves a folder was emptied by this run before it touches it. The local side just asks the disk. A folder that was empty before the run, for example an empty subfolder next to a file being moved, can probably be swept away along with the real ones. That is not the run's to remove. Doing the walk per file also means repeated filesystem work for a folder of many moved files, and it runs the helper while transfers are still going.

My plan is to mirror the device design rather than patch the walk. I'll add an emptied-folder tracker for the computer. It is built from `m_setup.localScan` and `m_setup.localFolders`, which means `SyncTransfers::Setup` gains those two fields and the caller in `runPhases` passes `prepared.localScan` and `prepared.localFolders`. `removeLocalFile` takes the relative path as well. On a successful delete it notes that path with the tracker, and on failure it warns and returns false as before. Because it now changes the tracker it stops being const. The clean-up then becomes a single `removeEmptiedFolders` that handles both sides. For each folder it resolves the path and calls the existing cleanup helper with the folder's own parent as the limit, so only that folder goes. Its parent comes up later in the list if the run emptied it too.

The clean-up runs from a `qScopeGuard`, and that guard also fires while an exception unwinds out of `run`. Anything thrown there would be fatal or would hide the real error. So each folder's removal sits in its own try/catch and gets logged at info level, "Sync clean-up leaves …". One stubborn folder then doesn't stop the rest. I'll apply the same protection to the device side, which had none. I'll use a small lambda taking a `std::function` so both loops share it, and that needs `<functional>`.

On edge cases: a folder holding a hidden file such as `.nomedia` must survive. Probably the tracker never counts it as emptied, or the helper finds it non-empty on disk, but I should confirm which. A failed delete must not be noted, or its folder could be targeted. The tracker's bookkeeping also needs a look, to confirm a folder with an untouched subfolder is never listed as emptied.

The test should run "Move to Android" with moving enabled over nested files: `A/B/c.jpg` and `A/d.jpg`, a `Hidden` folder with a `.nomedia`, an `Older` folder with a file and an empty child, and a top-level `Empty`. It should then check that all visible files land on the phone and no local files are left. `A` should be gone entirely, `.nomedia` should remain, and both `Older/Empty` and `Empty` should still be directories. A benchmark case for moving up out of a computer `Camera` folder would also show the cost of the end-of-run clean-up.